Tests and fuzz seeds that build directories by hand use their own byte-by-byte directory record writer. The image builder has a separate writer that only ever produces true records. The two can drift apart, so a hand-built "well formed" record may not match what the builder actually emits, and a malformed one may not be a small departure from a real record. I want the hand-assembly helpers to start from exactly the record the builder writes, including even-length padding and the optional XA area, and then apply only the malformations a test asks for.

Right now the builder's record encoder, EncodeRecord, and its input struct RecordFields sit inside an anonymous namespace in the builder source. RecordFor uses it for the self, parent and child records, and so does WriteVolumeDescriptors for the root record embedded in the PVD. Because of that internal linkage, the test-side helpers for hand-assembled directories have to reimplement record layout themselves. That is a second source of truth for length, padding and the XA system-use area.

The simplest fix is to give the test helpers the builder's real encoder. I'll move the struct into the builder's header as DirectoryRecordFields, with a comment saying the record is padded to an even length and then gets the XA area if asked for. I'll declare EncodeDirectoryRecord there too. In the source, I'll close the anonymous namespace right after PackRecords so the encoder is defined with external linkage in kitloom::sample, and I'll rename the three call sites. The other option is to keep a separate test writer and compare its output to the builder's in tests. That still leaves two implementations to maintain, so I prefer one encoder with the test layer adding malformations on top.

The encoder's behaviour must not change. It still computes the length through RecordLength from the identifier size and the xaSystemUse flag, and it writes the length byte at RecordOffset::Length. Only its name and linkage change. RecordLength and the offset constants stay internal, which works because the encoder uses them within the same file. The hand-assembly header comment changes to describe the new relationship. Its implementation probably needs reworking to call EncodeDirectoryRecord and then patch bytes for each requested malformation; I still need to look at that file. Existing callers of the old writer may depend on its exact bytes, so I'll check the tests that use it.

Tests should pin down that a hand-assembled record with no malformations is byte-identical to EncodeDirectoryRecord for the same fields. That should hold for the single-byte "\x00" and "\x01" identifiers, for odd and even identifier lengths (so padding is exercised), and with xaSystemUse both on and off. A builder image should still decode the same as before, including the PVD root record, which is written with xaSystemUse false. Each malformation should alter only the bytes it targets.